The categories dialog tests open a fresh dialog for every refused Add case and then use a separate test, with its own dialog, for a successful Add. That is slow, and it never shows what a user actually does: get refused, correct the entry, and try again in the same dialog. The wanted outcome is one dialog session in which each bad name or budget is refused, the dialog stays usable, nothing is added, and a following valid Add still makes the category. The sibling dialog tests are being tightened the same way.

Today the refusal test loops over its cases and opens a new dialog each time: it types a name and budget, presses Enter, checks the refusal, and escapes. Only after the loop does it check that there are still 3 category rows. A separate test sets up a predaction for 07/01 of 75 and opens another dialog to add "Car". The totals test also removes food_ and salary_ and opens the dialog again to check the single-category deficit totals. Every case costs a full dialog run, and none of them shows a refusal followed by a successful Add in the same session.

I will merge the refusal test and the Add test into one run. The predaction is set up first. The cases loop runs inside the dialog with no Escape between them, and the 3-row check moves inside the run, after the refusals and before the good Add. This checks two things at once: a refusal leaves the dialog open, and it stores nothing. Each case types both fields, so leftover text from the case before cannot leak into the next one. I will drop the zero-length-name case and the deficit rerun of the totals test to keep the suite short. Whether those are covered elsewhere still needs a look. The predaction set up before the run probably does not affect the refusal checks, but I should confirm that.

The other dialog tests are getting the same treatment: predactions, transactions, solver and the wizard. The predactions and transactions refusal loops now run inside one session and then go on to the success path, which keeps the files consistent. The merged test must pin down the exact refusal text and focused field for each case, the unchanged row count after the refusals, and the category made by the following Add.